When a ship strikes its colours, its side changes, but the officer, passenger and prisoner counts kept on the ship still reflect the old side. When the struck prize's people are later put off, through the prize crew's OK or the victory screen's pillage buttons, the counts can go below zero or stop matching who is actually aboard. Every count should always match the ship's people chain, whatever the ship's colours are.

Whether a person counts as an officer depends on the ship's side, through CountsAsOfficer. A strike sets the ship's side to 7. The officers of the old nation are still counted as officers, but when each one leaves, his role is judged against the new side. So the officer count is never decremented and something else is, which drives a count below zero. I will give the ship's people chain the final say. A Ship_RecountPeople rebuilds the three counts from the chain, and a Ship_ChangeSide sets the side and then recounts. Removal also has to correct stale counts, because an older save may hold them. Patching only the strike path would leave the other side changes, such as joining a fleet or being sent home, and old saves still wrong.

In this battle-popup test I set the side directly instead of calling Ship_ChangeSide. That reproduces stale counts: two soldier officers are counted as officers, and only then does the side become 7. Releasing control 5099 on POPUP_TRANSFER_SLIDERS should leave Ship_CountPeople at zero, with officers, passengers and prisoners all at zero and none negative.